When a rotated video, such as a portrait phone clip, is opened in the preview, the first frames appear sideways until the rotation reported by the probe arrives. If the player is paused, the sideways frame can stay on screen. Opening a new file can also briefly show the previous file's last picture. The preview should show each file upright from its very first frame and never show a frame from the file that came before. A rotation that arrives later should still take effect on a paused picture, because users judge crops and framing from that picture.

Today `setVideoRotation` receives counter-clockwise degrees from the probe. It maps 90, 270 and 180 to the lavfi transpose or flip filters that FFmpeg's autorotation would use, and sets `vf` asynchronously. Nothing else sets the filter. The turn therefore depends on when the probe's answer lands relative to mpv's decoding. `open` clears outcomes and pauses, but the last rendered `m_frame` survives. `renderFrame` draws whatever mpv has ready as soon as a frame is flagged, including frames from the old file or from the new file before its filter is in place.

The root cause is a race between decoding and an externally supplied rotation. I can't rely on winning it, so I want mpv to wait. libmpv's `on_preloaded` hook fires once tracks are known and before decoders and filters are built, which is exactly the window I need. I'll resolve `mpv_hook_add`, `mpv_hook_continue` and `mpv_get_property_async`, register the hook at initialise, and on `MPV_EVENT_HOOK` read `track-list` asynchronously. When the reply comes, I take the first video track's `demux-rotation`. mpv reports this clockwise, so I convert it to counter-clockwise to match the probe. Then I set the filter and continue the hook once `vf` is acknowledged. If the probe already answered for this file, its value wins, because that is the rotation the export will use. `open` resets the stored probe value so a stale one never carries over.

Another option would be to set `vf` synchronously inside the event handler. The async request path already exists, though, and the completion callback is the natural place to continue the hook. The hook must continue on every path. That means the reply path, the path where `getPropertyAsync` itself fails (where I fall back to the probe value or zero), and any hook id I didn't register. Otherwise playback stalls. The completion also checks that `m_handle` is still alive.

To stop needless re-seeks, I'll keep the last applied filter string and skip setting `vf` when it hasn't changed. The hook path still needs its completion run, deferred, even when nothing changes. The probe path only cares about real changes. When the probe does change the filter on an open, paused, non-opening file, the frame already decoded is stale, so I issue a relative exact seek of zero to decode it again with the turn applied.

For leftover frames, `open` clears `m_frame` and emits `frameReady` so the surface empties. It also remembers the current entry and blocks rendering. On `MPV_EVENT_FILE_LOADED`, rendering resumes only if the loaded entry differs from the one shown before the open. If an open is pending with a known entry, it must also be that entry. A waiting frame is then drawn at once. The header needs the new members, and the home screen should probably also clear its surface and track pending opens. That side still needs a look to make sure it agrees with the player's empty frame.

Tests should pin down several things. A file with a 90° clockwise demux rotation should get `transpose=clock` before its first frame, and the degree conversion should be checked for 0, 90, 180 and 270, including negative inputs. A probe rotation received before the hook should override the track value. The hook should be continued when the property read fails. Reapplying the same rotation should set no property and trigger no seek. Finally, after opening a second file, no frame should be emitted until that file's `FILE_LOADED` event, and none should come from the previous entry.